When the host sends a chat message or a broadcast over a real network rather than the scripted peers, the network side cannot tell which stored message it is carrying. It needs that stored message's event id. Without it, receipts, corrections and archive ids that come back from the network cannot be tied to the right message in the store.

Today HostServices::sendInstantMessage stores the outgoing message through storeOutgoing, and sendBroadcast appends it to the store. Each then calls into the Network, messageSent or broadcastSent, with only the recipient and body, plus the session key for messageSent. Both already hold eventId at that point, but they drop it. The network is gaining a transport that stands in for the simulation. That transport must record the message's network ids next to the event id, and a receipt that arrives later has to be matched back to that event. So the id has to travel with the send.

I'll pass eventId straight through at both call sites. Another option is for the network to look the message up in the store by body and recipient, but that breaks as soon as two identical messages are sent. In sendBroadcast the call only happens when eventId is non-zero, so that path never passes 0. In sendInstantMessage I pass eventId as I get it, even if storeOutgoing returned 0, and the transport contract already treats 0 as "not stored". A test should check that the transport receives the same id the result reports, and that the simulated path behaves as before when no transport is set.